Copying a ship sheet as text leaves out much of what the sheet shows. The copy has fuel and cargo carried but not the hull's mass, crew, fuel tank capacity, cargo hold capacity, the combined fuel+cargo figure, or the hull's special missions. Someone pasting the text elsewhere loses data they can see on screen. Also, when no data set is loaded, for example after a failed Nueva Lista, the copy action does nothing and the clipboard keeps whatever was there before. It should say plainly that no data set is loaded. The copy should carry every caption and figure the sheet shows.

FichaTexto builds the copy from the sheet's widgets. Today it adds Fuel and Carga from SpinEFuel and SpinECargo, then the fighter/torpedo rows, and leaves out LMasa, LCrew, LFuel, LCargo, LFuelCargo and the special labels. CopiarFicha returns early when CataloguesAlive() is false. That leaves stale clipboard contents, which after a failed list load could even describe a released data set.

I'll add the missing rows using the sheet's own captions (Label11, Label14, Label13, Label15) so the text stays in the sheet's words. One problem: Label17 and Label12 caption both the hull's capacity (LFuel, LCargo) and the amount loaded (the spin boxes). Giving two lines the same caption would be ambiguous. A small helper can add " casco" to the capacity line, so the output reads "Fuel casco: 200 Kt" next to "Fuel: 0 Kt". That matches how the hull table marks bare-hull figures. LSpecial1 and LSpecial2 are taken only when shown, trimmed with TrimName, and joined with ", " under one row. When neither is shown the row is skipped, because a heading with nothing under it would be noise.

For the no-data case I'll have CopiarFicha always set the clipboard: either ShipText of the sheet or SinDatosTexto() plus a newline, matching what the hull table says. The shipped-text tests need their expected blocks extended with the new lines in order: mass, crew, hull fuel, fuel, hull cargo, cargo, fuel+cargo, specials. A test should also check that every visible label except the picture placeholders and the section heading appears in the copy. A main-window test should confirm that after a failed Nueva Lista, triggering CopiarFicha replaces the clipboard's earlier text with the no-data message.